The measured-light tools and the Fraunhofer letters over the absorption view can be reached from the strip's right-button menu. The main menu bar does not offer them yet, and they cannot be found there. The File menu should open the measured-light window next to the measured-spectrum item. The View menu should have a checkable Fraunhofer letters item, and its check mark should match the session's current state.

The menu bar already has a comment in the File menu that marks where the live spectroscope's item goes, right after OpenMeasured. I put the MeasuredLight command there and keep the separator after it. In the View menu, Fraunhofer letters sits naturally between Absorption and Compare, because it only draws over the absorption spectrum. Both commands are created in MainWindow::createCommands, with their hints and Ctrl+M and Ctrl+Shift+F shortcuts, so I reuse those same QAction pointers rather than building new actions. That way the strip menu and the menu bar share one action and one shortcut.

The check state needs care. FraunhoferLetters is checkable, and its truth lives in the session, not in the action. showStates already syncs Absorption from the session settings before the menu is shown, so I add a matching line that reads session().FraunhoferLetters(). If the flag changes some way other than through the toggle, the menu still shows it correctly. A test should check that toggling from the menu bar flips the session flag and that the mark follows it. It should also check that Ctrl+M opens the light window on its response page.